The daemon's H.264 frame buffers are described by a private struct that duplicates the codec library's own frame record and adds a row count. The decoder should use the library's record directly, with the assembled-picture row count kept alongside it. Separately, the decoder timeout log truncates timestamps where long is 32 bits, so it prints wrong values once clocks pass 2038.

Right now decode_into_frame clears run.cur->info->rows when it takes a fresh buffer. It passes the bare fi->dec_info array to v4l2_h264_decoder_get_frame_info and raises fi->rows to row plus dec_info[1]. The library call now takes an H264FrameInfo* and fills dec_info itself, and H264FrameInfo becomes the library's record, which has no rows. The row count describes the whole picture assembled from every part, not one decoded buffer. So I'm putting it on H264FrameMsg and reading and writing run.cur->rows. I'm not adding a field to the library's type. The reset still happens only when a new buffer is taken, and bottom only ever raises the value. Other readers of info->rows, probably the mirror or display side, need a look so they use the message's rows instead.

In wait_and_refill, the timeout message casts int64_t seconds to long and prints them with %ld. On a target with 32-bit long that truncates after 2038. I'm switching it to long long with %lld. A test should check that a multi-part frame ends up with rows equal to the largest bottom across parts. It should also check that the timeout line prints correct values for a clock set past 2038.